Arithmetic on rationals whose denominators are 1 (sums and products of integral values) pays for building a default rational and then overwriting its numerator. This sits on a hot path that is being tuned for speed. Results must stay exactly the same.

Today FromIntegral takes a Number by value, default-constructs a BSRational, and then move-assigns the numerator. So each integral result probably builds a throwaway default numerator and denominator and then replaces the numerator. The numerator comes from a product or sum of numbers over 1, so it never needs Normalize and the denominator is just 1. I want to build the numerator and denominator directly in one step.

A public constructor from Number might clash with an existing one that does normalize, or with implicit conversions. So I'll add a private constructor that takes an empty tag type, which keeps the overloads apart, and have FromIntegral forward to it. Taking Number&& avoids an extra move, but any caller that passes an lvalue now needs std::move or an explicit copy, so I need to check every call site. Tests should pin down that integral sums and products come out identical, that IsOne holds on the denominator afterwards, and that zero and negative numerators still work.